The single-instance guard keeps one running copy of the program per user. It is meant to work per user, but on a host shared by several users it does not. When one user starts the program, every other user who then launches it is refused, as if their own copy were already running, and their program simply ends. Each user should have a guard of their own, so that two users on the same machine can each run one instance. A second start by the same user must still be refused and must still bring the first window to the front.

Today the lock file is made with QDir::tempPath() plus the name and ".lock". The local server is started with the bare name through QLocalServer::listen(m_name), and notifyHolder connects with the bare name too. On Linux a bare server name resolves into the shared temporary folder. The lock file and the socket therefore sit in one place that every user shares. The first user's lock blocks everyone else, and with UserAccessOption the other users cannot even reach that socket to raise a window.

I plan to put both the socket and the lock in the user's runtime location, taken from QStandardPaths::RuntimeLocation. That is XDG_RUNTIME_DIR, or else Qt's private runtime-<user> folder. If that location comes back empty, I fall back to the temporary folder with getuid() added to the name, so the file still belongs to one user. I could have kept the temporary folder and always added the uid. The runtime directory is the place meant for per-user sockets, though, and Qt guards it. A new static serverPath(name) becomes the single source for both paths: lockFilePath appends ".lock" to it, and the constructor stores it in m_serverPath. removeServer, listen and connectToServer then all use that full path. The warning text can keep m_name. The header comment that says both files live in tempPath needs updating.

The tests have to control the location, so initTestCase sets XDG_RUNTIME_DIR to a private folder with 0700 permissions, which Qt probably checks. The startup-timing tool that already sets TMPDIR also needs XDG_RUNTIME_DIR. A test should check three things. First, the lock ends up in the runtime directory and nothing named after the guard shows up in the temp folder. Second, a guard created with another XDG_RUNTIME_DIR, standing in for another user, acquires while the first still holds. Third, a second guard under the same runtime directory is refused, and its notifyHolder raises the first.